The gate's threshold, fade and attack values can end up out of step with the parameters. When a value is written, the derived values are recomputed on whatever thread did the write, with no lock, and concurrent writers (a UI thread and host automation on the audio thread) can interleave. The audio thread can then run on a mix of old and new values, or on a result that no longer matches the last write. Whatever the last write to each parameter and the sample rate was, the next processed block should use exactly that. The read-outs should report the same values.

Today parametersChanged calls updateDerivedValues in a loop and stops when valueGeneration stops changing between passes. Each pass stores thresholdPower, fadeStep and attackStep as three separate relaxed atomics, derived from the natural parameter values and sampleRate. processDouble loads those three atomics into its Block once per block. So the values the audio thread uses are written by every thread that changes a parameter, and the audio thread does this too when it applies automation.

That setup has two weak points. The three stores are independent, so a block can start between them and get a threshold from one write and steps from another. The generation loop only narrows the race. A writer that read an older slot value can still store its result after a newer writer has finished, and nothing guarantees that the last pass to finish is the newest one. There is also the sample rate. updateCoefficients refreshes only the rise and fall coefficients, while the fade and attack steps also depend on the rate. They probably stay stale until some parameter changes next.

I want the audio thread to own these values. At the top of processDouble it reads each parameter's normalised slot and the rate, and keeps their raw bits. It derives threshold, fade and attack again only when those bits differ from the ones it last derived from. A write on any thread is one atomic store to a slot, so the next block sees it. The three derived values are then set together on one thread and cannot be torn. updateCoefficients also has to publish the rate into its own atomic, so a rate change counts as a source change too. I compare bits with memcmp rather than compare doubles. NaN then compares equal to itself and does not force a new derivation every block. A sign flip on zero forces one extra derivation, which does no harm. The first block always derives, so I need a flag for whether the cached values are set. The cost per block is a few loads and one compare; pow runs only when something changes.

Other things have to move with this. parametersChanged shrinks to refreshEditor, and the shared base class drops the generation counter, so other products that spin on valueGeneration need a look. The getters can no longer read atomics that are gone. They derive from the current sources on demand, which means they stop being const. That is fine for read-outs, and it means they report what the next block will use rather than a cached value.

A test should write a parameter, process a block and check that the gate acts on the new threshold and steps. It should change the sample rate with no parameter write and check that the fade and attack steps follow the new rate. It should also check that the getters agree with the values derived from the current slots, and that a block with no change keeps its values.